The sign-up form rejects any email address that does not contain ".com". As a result, valid addresses such as "amy@example.org", or ones ending in ".de" or ".cn", are refused with the email error, and those users cannot register. The form should accept any well-formed address with a real domain and still reject malformed ones.

Right now `firstFailingCheck` returns 2 unless the trimmed email contains ".com" and '@' and does not contain "@.com". That check is a substring test. It shuts out every non-.com domain. It also says nothing about where the '@' sits, so it lets through things like spaces in the domain. Trying to bolt more `contains` calls onto it would just keep it fragile. Instead I'll match the whole trimmed string with one anchored `QRegularExpression`. The pattern needs a local part, an '@', one or more hyphen/alphanumeric labels, and a final alphabetic label of at least two letters. The regex is a function-local static, so it compiles only once.

Edge cases: "amy@.com" still fails because a label can't be empty. "amy.example.com" has no '@'. "amy@example" has no dotted TLD. "amy@exa mple.com" has a space. The expected result for "amy@example.org" in the tests becomes 0. Those tests should pin down both the newly accepted domains and the new rejections, and confirm the order of the later checks is unchanged.